The board thread runs at raised scheduling priority, but when it applies a new configuration it can wait on a lock that a window thread holds. That thread runs at ordinary priority and may be held off the processor for a long time, stalling the board's real-time work. Applying a configuration must never block the board thread; late pickup is acceptable.

Today `applyConfig` takes `mutex` with a `QMutexLocker` only to copy `store` into a local shared pointer. The board thread is raised in `run()` through `ThreadScheduling::raiseCurrentThread`. The window side holds the same mutex only for a copy, but it runs at ordinary priority, so the scheduler can suspend it while it holds the lock. The board thread then waits on an ordinary thread, which is priority inversion. Making the critical section shorter doesn't fix this. The board thread simply must not wait.

So I use `mutex.tryLock()`. If the lock is held, I set a board-thread flag, `configWaiting`, and return before touching `threadStore`, `boardLink` or `pendingBand`, so nothing is half-applied. On success I copy the store, unlock, and clear the flag. The rest of the function probably still needs the lock-free copy it already used. The tick path has to check `configWaiting` and call `applyConfig` again, so that still needs wiring. I'm also correcting the comment in `run()`, since decode threads and file readers drop back to ordinary scheduling themselves. A test should hold the mutex from another thread, check that `applyConfig` returns at once with nothing applied, then release the mutex and check that the next tick applies the store.